Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some tables are packed several entries to a line with hand-made alignment. Some trailing comments are padded with extra spaces. Running the formatter over the tree produces a scattered diff, which makes formatting checks fail and buries real changes in review under whitespace noise. Bring these files to exactly what the formatter produces, with no change at all in behaviour, test data or string contents.

Today the statement-reader tests hold lines the formatter would break. One example is the `DwaWpisy` initializer, whose first literal sits on the same line as the declaration. Another is the `wpisy` and `OtworzWyciag(ing(...), TKodowanie::kdWykryj)` statements in `NonStandardLinesArePassedOver`, which are long enough to be rewrapped. A third is the two-literal argument to `u(...)` in `KeywordsWrappedAnywhere`. Elsewhere the `Etykiety` and `Znane` tables are laid out in hand-aligned columns. `StronaWyciagu` and the reader's member declarations have trailing comments padded to a column the formatter does not keep, and a few call expressions are wrapped differently from how it would wrap them. Taken together, the files were edited by hand or with different settings, and they drifted from the formatter's output.

I will run the formatter over the affected files instead of touching lines by hand. Reflowing by eye would only create a new kind of drift, and the goal is that a later run of the formatter changes nothing. I am not introducing a custom style with exceptions or format-off regions either: the tables read well enough at one entry per line, and a uniform rule is easier to keep than special cases.

The main risk is that a reflow changes meaning, so I will check each kind of edit. Adjacent string literals stay adjacent and byte-for-byte the same. That covers the MT940 snippets with their `\r\n`, the `~20`/`~32`/`~38` subfields, and the UTF-8 text with the emoji and control characters in the JSON test. The `QString` `operator+` chains only gain line breaks around `A` and `C`, the `QByteArray` chain only moves to its own line, and their order of operands stays the same. The brace-initialised tables keep every entry in the same order, so `Znane` still holds 18 elements and matches its declared `std::array` size. The ternary for `d.konto` and the `DopiszRap` concatenations only move continuation lines. Comments keep their text and only lose padding. The format step also reflows a few production sources, so I will check those for the same things, not just the tests.

No new test is needed because nothing observable changes. What has to hold is that the whole existing suite passes unchanged. That includes the per-bank CLI fixtures, the dialect tests that compare `GetOpisTR`, `LiniaSaldoPocz` and `CzytajPole86` results, and the booking report strings. A dry run of the formatter over the tree should then report no differences, and that is the real check that the task is done.